The GIF decoder can now hand an image over row by row through a callback, in the order the rows are stored. The programs that crop and measure pictures rely on it, but the decoder fuzz target never exercises that path. It only walks the screen, index and true-colour forms. A bug that skips a row, delivers one twice or passes an out-of-range row number would therefore go unnoticed. Please extend the fuzz target to drive the row-by-row form too, on every image, and check that each image row arrives exactly once.

The fuzz target opens a memory stream for each form in turn and calls Walk. Walk reads the header and colour tables, then loops over images with NextImage and decodes each one with the DecodeImage overload for that form. For the index form it already checks that the picture has exactly image.height rows. The new sink overload takes width, height, interlace, code size, a GIFRowSink and a context pointer. The header says it calls sink(y, row, context) once per stored row, with y the image row. The measuring and cropping programs now depend on this: MeasureRow and KeepRow place each row by y. A y that is out of range, or a row that is missing or repeated, would corrupt their results.

I'm adding a fourth form, Rows, rather than checking inside the existing forms, because the sink overload is a separate entry point. For the colour table it can reuse the 8-bit ReadCM case, since it only needs the tables read to keep the stream positioned. For each image I keep a vector of counters sized to image.height. The sink traps if y is outside the vector or if the counter was already non-zero. After decoding, any counter that is not 1 traps as well, which catches rows never delivered. Interlaced images matter most here, because their four passes store rows out of order. Counting per row covers them without working out the pass order a second time.

Image height is read from the file, but the existing kMaxScreen bound on the screen probably limits how big the vector can get. That still needs a look. The loop in LLVMFuzzerTestOneInput has to list the new form so that it actually runs. I also need vector included.